The trace file never records the call to IIviDriver.Initialize that opens it. The file only comes into being during that call, so the frame sees no tracer when the call starts and returns without a record. A failed Initialize leaves no trace of what went wrong. Failures in writing the trace file are also lost silently. We want the opening call to be the first record in the file, stamped with its own start time. We also want a write failure reported to the caller.

Today RunFrame asks target.Tracer() once, before the body runs. If there is no tracer it just returns the body's result. Initialize prepares the trace file partway through its own body, so it always lands in that branch and is never recorded. I can't simply look up the tracer again afterwards, because the start time would then be wrong. So for methods whose MethodInfo has opensTrace set, I capture trace::CallClock() and trace::CallStartTime() into the CallRecord before running the body. Afterwards I fetch the tracer again and return the plain status if there still is none. When there is a tracer, I call BeginCall only to write the opening part of the record, and I ignore its refusal because the body has already run. I use a nonzero call.start to tell this path apart from the normal one, where BeginCall can still veto the call.

EndCall now returns an HRESULT, so the test double and the context have to change with it. I surface that result only when the call itself succeeded, so a trace write error never hides the call's own failure. Tests should check three things. An Initialize that creates the tracer produces one begin/end pair. A call whose status is already failed keeps that status even when EndCall fails. A successful call with a failing EndCall returns the write error.